With "Show All Processors" on, a machine with many processors gets one strip per processor stacked above the total chart, each only as tall as the panel allows. With dozens or hundreds of processors the strips shrink to slivers that cannot be read, or are cut off at the bottom. When the strips would be too low to read, the gadget should show the processors in a compact grid above the total chart. The total chart should keep a usable share of the panel, and the setting itself should stay as the user chose it.

Today the window header declares stripHeightFor, which divides the panel among the strips and the total chart. StripLayout stacks every visible strip at that height from the top and gives the rest to the total chart. Nothing puts a lower bound on a strip's height, so a large processor count yields strips only a pixel or two high. The StripLayout comment admits that strips which do not fit are cut at the bottom.

I want a separate decision about layout, chooseProcessorLayout, in its own processorlayout header. It takes the strip count and the panel size and answers strips or grid, plus the grid height. StripLayout asks it on every setGeometry and places a ProcessorGrid at the top. In grid mode the strips get zero height, but I leave them shown. Hiding them would look as if "Show All Processors" had been switched off, and the owner reads that state. TForm2 exposes processorLayout() and processorGrid() so that tests and paint code can see the current choice. The stripHeightFor declaration has to leave this header. The tests still call it, so it probably moves with the new layout code. Relayout must happen at once, on the panel's own rect, so no frame is painted with the old layout or with both layouts at once.

Tests should pin down several things. Below the threshold the geometry must be exactly what it was before. Above it, the grid sits at the top with gridHeight and the chart keeps at least half the panel. Every strip stays visible at zero height. A resize across the threshold, or toggling the strips, must be complete before the next paint.